When the snow of a glacier zone turns into firn at the start of the hydrological year, the zone's snow depth for that step is recomputed from the shrunken classes. It should be left as it is. The next step's snow routine forms it from the classes.

Today snow_to_firn scales each class's water equivalent, frozen part and liquid water down to 5 % and recomputes each class depth from its density. It then sums the class depths, weighted by one less the bare-ground share of the zone and divided by IKL, into SHZON_B. That overwrites the zone's snow depth of the running step midway through it. The step's depth should stay. The snow routine of the next step rebuilds the zone depth from the classes anyway, so recomputing it here is both redundant and a change of the step's value.

I drop the depth sum and the write to SHZON_B. With that, the zone parameter number NZ is no longer needed, so snow_to_firn takes only NB and IZ and its call in compute_glacier changes with it. The comment should state that only the water equivalent changes among the zone values. In the glacier test I replace the expected 35 with an exact 700, the depth held before the conversion. The class-consistency checks stay.